Restoring a large file uses a lot of memory. Its parts are fetched in parallel and written at their offsets in whatever order they arrive, so dirty pages build up in the page cache across the whole file. Memory use during a restore should stay roughly bounded per worker, not grow with file size, and the restored bytes must not change.

Today `RestoreParts::fetch` writes each received part with `writeAt` at its offset. On success it only adds `outcome.received` to `completedFileSize`. Nothing starts writeback or evicts finished ranges, so the kernel keeps the dirty pages of a big restore in memory. The project has `FileWriting::writeBehind` for this, but it probably assumes one stream written front to back, and parts here come in any order from several workers. So I am writing a local `writeBehind` keyed by part index. It starts async writeback of the current part's range, sized by the bytes actually received. For `part >= 2` it then waits for the range of `part - 2` (one full `RestoreFile::kPartSize`) to be written and drops it with `POSIX_FADV_DONTNEED`. That gives a window of about two parts per worker. I call it only when `file.parts > 1`, so single-part files behave as before.

Edge cases. Part `part - 2` may not have been written yet by another worker. Syncing and dropping an unwritten range should just do little, so I treat these calls as hints and ignore their return values. Only the last part can be short, and it is never the `part - 2` range, so using the full size there is fine. I am also dropping the `platform/FileWriting.h` include here and in the other file. I still need to confirm nothing there uses it, and that the `fcntl` declarations for `sync_file_range` are available. A test should check that a multi-part restore, with parts completed out of order, gives byte-identical output, and that a single-part file still restores correctly.